The affine-span header talks of "an AVX2 version" and "the portable version" as if only two fixed paths exist. It never says which one ShadeAffineSpan runs or what AffineSpanHasSimd reports. Its comments should match the shared account of a plain reference loop and a wide loop chosen at run time, so readers and test writers know what each entry point means.

Right now the header says an AVX2 version does 8 pixels a step and both give the same pixels. It describes ShadeAffineSpanPortable as the version for processors without AVX2 and for tests. ShadeAffineSpan and AffineSpanHasSimd have no comment at all. The wide loops are moving behind span_kernels.h, and the general-span header is being reworded the same way. So this header should speak of "the loop in use" and point to span_kernels.h, not name a fixed AVX2 build. I am changing only the comments, not the declarations or signatures.

The plain loop becomes the reference, and the wide loop must match it bit for bit. AffineSpanHasSimd means that a wide loop is the one in use, which is not quite the same as the processor having AVX2. I should check that its definition and its callers agree with that wording. A test should compare ShadeAffineSpan against ShadeAffineSpanPortable over keyed, additive, specular and live-block spans whenever AffineSpanHasSimd is true.